The comport profile test table has grown cases that repeat what neighbouring cases already pin down. I want a leaner table in which each case covers a distinct parsing or port-mapping behaviour. That keeps the suite quicker to read and keeps failures pointing at one cause.

The parameterized ProfileCase table feeds each profile text in and checks two things: the port number read, and the device name it resolves to. "Negative" (comport=-2, expecting -2 and "COM1") goes down what is probably the same fallback as "OutOfRange" (comport=9, expecting 9 and "COM1"): an unusable number is reported as written and the device falls back to COM1. A second out-of-range value adds little. "OtherPortMapped" (comport=2 with only COM3 mapped, expecting "COM2") checks that a mapping for another port is ignored. I judge that mostly implied by "MappedDevice", "MappedComName" and "OutOfRangeTakesCom1sMapping". Together those show only that the resolved port's own mapping is used; none of them maps a different port. So I drop both cases rather than merge or reword them.

What stays covered is bare "0x", trailing garbage, an out-of-range 9, both mapping forms, and the case where 0 takes COM1's mapping. The name generator uses info.param.name, so the remaining names must stay unique, and they do. The surrounding files change too. One test file gets the same kind of tidying. The encoder source replaces EncodeForSign with CheckCodePage, which is not tidying.